When many quiet tunnels wake at the same moment and there are more of them than free slots, the ones that have to queue for a slot are treated like new connections still waiting for a request head. Their HEAD_TIMEOUT counts from when the client first connected, which for a long-lived tunnel is far in the past, so they are turned away as client timeouts. A tunnel in the slot queue should wait its turn and then carry its bytes. On shutdown, a queued tunnel should be closed properly, both sides, and not just have its client side dropped.

Today the slot queue holds connections that have been handed to `start_request` but have no slot yet. `next_expiry_ms` looks only at the front of `slot_queue` and computes its deadline as `peer.accepted` plus `head_timeout_seconds`. `expire_slot_queue` pops from the front while that deadline has passed. Both assume that every queued entry is waiting for a head and that the queue is ordered by deadline. In `listen_incoming`, only connections that left the waiting room as `kind::kept` have `peer.accepted` reset. A woken tunnel keeps its original accept time.

That is the fault. A tunnel parked for minutes, then woken while the slots are all taken, lands in the queue with a deadline long gone. On the next pass it is expired through `expire_waiting` and logged as "client-timeout", even though it has no head to send. With `tunnel_park_after_ms` going down to 250 so that many woken tunnels can share few slots, bursts of wakes that outrun the slots become the normal case.

I want a single rule, in a small `expires` helper, that says whether a queued connection has a deadline and what it is. A connection with `tunnel` set has none. Everything else keeps its current HEAD_TIMEOUT from `peer.accepted`. Once tunnels carry no deadline, the front of the queue no longer tells me the earliest one. So `next_expiry_ms` scans the whole queue for the minimum and returns -1 when no entry has a deadline. `expire_slot_queue` removes expired entries wherever they sit and keeps the rest in order. I considered keeping tunnels in a separate queue instead, but that would split slot order between two queues. One queue with a scan is simpler, and the scan runs only when something is queued. I return early when nothing has expired, so the common pass does not rebuild the deque.

At wake I also reset `peer.accepted` for any connection that is not `kind::fresh`, not only for kept ones, and keep the "kept connection taken up again" trace for kept ones only. With `expires` skipping tunnels, the slot queue itself never times a tunnel out. The reset only means that anything else reading `peer.accepted` for a woken tunnel counts from the wake, not from the first connect. The comment at the wake site has to agree with the queue's rule for tunnels, so I need to word it carefully.

Shutdown also needs fixing. `close_unstarted_requests` currently resets `connection.client` and logs "stopped". For a queued tunnel that leaves its server side alone. I'll wrap each queued connection in a `waiting_room::leaving` tagged `kind::tunnel` or `kind::fresh` and pass it to `close_waited` with "stopped", which is probably what already closes both sides and logs for connections emptied out of the waiting room. I still need to check that it handles the fresh case the same way as the old code.

The test should hold thousands of idle kept and silent connections plus hundreds of quiet tunnels under a small BACKLOG. It should check that the thread count falls back once the tunnels go quiet and that a new client is still served at once. Then it should wake every tunnel together and confirm each one echoes its own bytes. Kept and silent connections must still be closed by KEEPALIVE_TIMEOUT and HEAD_TIMEOUT, while the tunnels stay open.